acedGetAngle and acedGetDist each carry their own copy of the logic that turns a point answer into a line. With a base point, the line runs from that base to the picked point. Without one, the picked point is the start and a second point is requested. The two copies have to be kept identical by hand, so a fix to one can miss the other. Both functions should share one definition of this step, and their results should stay exactly as they are now.

Today both acedGetAngle and acedGetDist end the same way. When the input returns RTNORM and the user answered with a point (pointGiven), each function fills a local base and second. If the caller passed pt, base becomes pt and second becomes the picked point first. If not, base becomes first and cadrt::secondPoint is called to get second, and its return code replaces rc. After that the two functions differ: one computes atan2 and folds the result into [0, 2π), the other computes a 3D hypot. The copy step is identical text in both.

I plan to move that step into a small helper, lineFromAnswer, in an anonymous namespace just before acedGetAngle. It takes pt, first, base and second. It returns RTNORM on the base-point path and otherwise passes through whatever secondPoint returns. Each caller keeps its own base and second buffers, zero-initialised as now, assigns rc from the helper and keeps its existing rc == RTNORM check. That way a cancelled or failed second pick still leaves angle or dist untouched. I am not trying to merge the two whole functions: the prompts, the InitGet handling and the final computations differ, so only the copy step is truly shared. Keeping the helper internal means no new name becomes visible outside the file. The file presumably already includes what std::memcpy needs.

Tests should cover both functions on both paths. With a base point, the result must use pt to the picked point. Without one, it must use the picked point to the second point. If the second pick is cancelled, its return code must come back unchanged and no value may be written. The angle must still be normalised into [0, 2π).